Uninstalling the last application that uses the message controller deletes the whole install folder with everything in it. When SubTargetPath points at a shared folder such as \KAVO, files of other products, a readme, or logs the component wrote itself go with it. Removal should take only the files the component brought and the folders the installer made, and only once those folders are empty. A file that cannot be removed should stop the uninstall with the record and autostart entry intact. Application names that differ only in case should count as one. A COUNT that is not a plain 4-byte number, or that is already at its limit, must never cause the component to be removed or the count to wrap.

Today the final uninstall stops the component ("stop 2000", without naming the program) and then issues a single "delete" of the target folder, which takes its contents with it. Install copies the package into a target folder that is created on the fly, and the record holds only the version and count, so nothing records what was actually placed there. That is the root cause: with nothing saying what belongs to us, the only way to remove is to delete everything below the target, and the target can be a folder we share with others.

My plan is for the record to also carry two lists: the files copied, and the folders the installer itself had to create. For a first install into an empty Program Files that is "C:\Program Files\KAVO" and then the target, plus any subfolders the package copies, such as Languages. When KAVO already exists, the folder list stays empty. Install therefore has to make each missing folder explicitly, one mkdir effect per folder before the copy, instead of leaving the copy to create them. That moves the autostart entry in the effects log from index 2 to index 4. The stop command also names the program now. The system layer needs a recursive copy, a folder listing, a file remove that also clears read-only files and treats a missing file as gone, and an empty-only folder remove. The fake needs AddFolder, and PathExists has to see folders as well.

On removal I try the program first. If it cannot go because it is still held, I report "Can't remove <path>", print "Uninstall All Failed..." and return 8. Nothing else is touched: the record and the Run value stay, so a second attempt is possible. After the program come the other listed files, then the made folders in reverse order, each removed only if it is empty. A user's file left in Languages keeps that folder, and KAVO, there before the install, is not in the list of made folders at all. Removal should not just trust the stored lists, because a record can be edited. Every entry must be strictly below the component folder, after path normalisation that treats ".." as not below. That is why the path helpers take a code page: a DBCS trail byte can equal a backslash. Entries such as C:\Windows\system.ini, a ..\..\x.dll path, or C:\Program Files itself are skipped. Records from before the lists existed fall back to what the current package brings, plus an rmdir of the target.

Next is the count. A COUNT stored as anything other than a 4-byte REG_DWORD is marked untrusted. With an untrusted count, uninstall still unregisters the application but says "COUNT is not a 4-byte number, ZidEzez is kept" and restarts the component. Install updates the version but leaves the count as stored. A count at UINT32_MAX is not incremented ("COUNT is at its limit, left as it is"). It can still be decremented.

Application names also need case-folded comparison. Registering "pioscreen" when "PioScreen" exists reports it as already installed and keeps both the count and the stored spelling. Uninstalling removes "PIOSCREEN" from a mixed list.

The tests should pin down the exact effect sequences: mkdirs before the copy, the recorded file and folder lists, and the remove order with the program first. With an existing KAVO, foreign files survive and no rmdir effect appears. An edited list reaches only the program and ini. Failure code 8 leaves the record and the Run value in place. The untrusted and limit counts are checked on both install and uninstall, and the registry round-trip covers the lists and each non-DWORD COUNT shape.